The occlusion grid that decides which objects the camera pass will fully hide cuts the viewport into square cells. Scenes built from towers of dice are dominated by narrow faces standing upright on screen. Each such face spans many rows of cells, and the cost of recording what it covers grows with the number of rows. Cells should be twice as tall as they are wide, while staying narrow enough that thin faces still cover whole cells. Culling results must stay conservative: nothing may be reported hidden that is actually visible. Partial cells at the viewport's right and top edges must still be handled correctly.

Today the grid uses one constant, `cellSize` (4), for both axes. `reset` derives `columns` and `rows` from it. `wholeCell` clips a cell's extent at the viewport edge. `cover` walks cell rows from `firstRow` to `lastRow` and computes each band's centre range at its lowest and highest pixel row. `hides` maps a window rectangle to cells with `cellOf`. The `Marks` bitmask holds one bit per pixel centre, row by row from the lowest, and `eachRow` spaces its per-row bits `cellSize` apart. That spacing is really the row stride, which is the cell's width, but with square cells nothing tells the two apart.

For upright tower sides, the per-row work in `cover` dominates. Each band needs two `centresOnRow` calls and then a pass over its columns. Doubling the cell height halves the bands a face passes through. Keeping the width at 4 keeps the test for whether a narrow face fully marks a cell as fine horizontally as it is now. Raising `cellSize` to 8 on both axes would also cut the rows, but narrow faces would then rarely cover a whole cell, and occlusion would be lost. So I am splitting the constant into `cellWidth` = 4 and `cellHeight` = 8. A cell then needs 32 marks, which still fits the 64-bit `Marks`.

The delicate part is choosing the correct axis at every use. `eachRow` must shift by `cellWidth`, since that is the row stride in the mask. Its argument is a row count, so the full-cell mask in `wholeCell` is `columnsOfRow(0, cellWidth - 1) * eachRow(cellHeight)`. I need to check that `columnsOfRow` itself only ever indexes within one row of width `cellWidth`. In `cover`, everything that works on rows switches to `cellHeight`: `rowOf`'s divisor, `bandRows`, the rows passed to `centresOnRow`, `y0`, and `deepestY`. Everything that works on columns switches to `cellWidth`: the column loop bounds, `cellLeft`, the x end used for `deepest`, and the right clip of `marks`. `cellOf` in `hides` is shared by both axes, so it takes the size as a parameter rather than reading a constant.

Edge cells need care. When the height is not a multiple of 8, the top band has fewer rows. `bandRows` and `up` in `wholeCell` both clamp with `height - row * cellHeight`, and the marks and the whole-cell mask agree on that shorter band. The right edge clamps the same way with `cellWidth`. The deepest-depth estimate still takes the far corner of the full cell rectangle, not the clipped one. That only makes it more conservative, which is acceptable. The reasoning about convex faces having extreme centres at the band ends does not depend on cell shape, so it still holds for 8-row bands.

The header comment that describes cells as `cellSize` x `cellSize` needs updating, and the constant's comment should say why the cells are narrow and tall. Any other code that reads `OcclusionGrid::cellSize` will stop compiling, which conveniently flags every use. Each of those still needs a look to choose the right axis. The corner-projection shortcut in `findHidden` is an independent speed-up and does not touch the grid.

Tests should pin down the following:
- A face exactly filling one 4x8 cell marks it fully covered, and `hides` then reports an object behind it as hidden.
- A face covering only the lower four rows of a cell does not.
- The viewport's `columns` and `rows` come out right when the width and height are not multiples of 4 and 8.
- A partial top band still completes to whole.
- The bit layout is correct: a mark at row 1, column 0 sits at bit 4, not bit 8.